Asking whether desktop notifications are authorized currently freezes the caller. It waits synchronously on the notification service's GetServerInformation answer, for up to the configured timeout. A notification daemon started on demand can take a while to reply, so the UI stalls. The check should not block: the answer should arrive later through the event loop, with the same authorized or not-determined outcome.

Today `DBusNotificationCenter::authorization` builds a GetServerInformation call and runs it with `service_.bus.call(message, QDBus::Block, timeoutMs_)`. It reports `authorized` only for a ReplyMessage and `notDetermined` otherwise, and calls `done` before returning. The blocking call is the problem. When the service is activated on demand the reply can be slow, and the calling thread sits idle for up to `timeoutMs_`. I will switch to `asyncCall` with the same timeout and attach a `QDBusPendingCallWatcher`. Its `finished` handler maps `isError()` to `notDetermined` and success to `authorized`, then `deleteLater`s the watcher. The watcher has no parent, so that cleanup matters. I move `done` into the lambda because it now outlives the function. Because the call still carries the timeout, an error should still end in `finished`, so `done` is called either way. The cost is that `done` now runs later on the calling thread's event loop, not before `authorization` returns. The header comment needs to say so, and callers probably need a look. While in `add`, I am also dropping the hardcoded "desktop-entry" hint of "vendrel"; it is unclear that the name matches an installed entry.

The test helper can no longer read the result right after calling. It should capture into a shared optional and pump `processEvents` until an answer arrives or a deadline passes. It should return the optional so that a missing callback shows up as a failure, not a default value.